The Find Sales security check lives in its own test, separate from the test that already covers the security switch for the period and range summaries. That test creates a counter for Sales Summary dialogs but never checks it, so it would still pass if pressing the total under security opened a summary anyway. I want the Find Sales security behaviour checked with the rest of the security-switch coverage. It should still confirm that the margin controls are hidden and the total and print actions are refused. It should also confirm that no summary dialog opens on any refused path.

Today `FindSalesUnderSecurityHidesTheMarginCheckAndRefusesTheTotal` sets `local.securityOn = 1` and builds a `CFindSalesDlg`. It checks that `low_margin` and `margin_limit` are hidden and `security_on_limit` is visible. It expects `kSecurityRefusal` when `sales_total` is pressed, and "There are no Sales listed to print." when the "Print Sales List" action fires. It declares `ModalCounter<CSalesSummaryDlg> none` and never asserts on it, so the key promise, that no summary opens, goes unchecked. Meanwhile `PeriodAndRangeSummariesAndTheirPdfBehindTheSecuritySwitch` already ends by turning security on, declaring its own `none` counter and expecting the refusal from `action_sales_this_year`. That is the same state the Find Sales check needs.

I could keep the separate test and just add the missing assertion. But it would repeat the security setup that the period test already builds, and the two would keep drifting apart. I'd rather append the Find Sales checks to the end of the period test, reuse its `none` counter, and finish with one `EXPECT_FALSE(none.opened())`. That single check then covers the menu refusal, the total button and the print action together. I'll name the dialog `find` so it reads clearly next to the summary work above it and can't clash with a local already in that test.

One edge case needs care. The period test stores sales before this point, so the Find Sales dialog is now built with data present, not against an empty store. The print check still expects "There are no Sales listed to print.", which probably holds only because the dialog has listed nothing yet. I need to check that `CFindSalesDlg` doesn't fill its list on construction or on `show()`; if it does, that expectation fails. The merged test should pin down the hidden margin widgets, the visible security notice, both refusals, and that no summary dialog was opened.